In the BibTeX dialog's result list, typing a letter while the list has focus does nothing. Users expect it to work like any Windows list: pressing a key should move the selection to the first citation key that begins with what was typed. The search should ignore case and wrap around from the current row, as usual for type-ahead. The list can hold many entries, so without this users have to scroll or use the arrow keys to reach a key whose start they already know. Typing should be enough to get there quickly.

The result list in the BibTeX dialog is virtual (owner-data). Its rows come from results_, and the dialog fills each cell on demand by answering LVN_GETDISPINFOA/W through cellText in the WM_NOTIFY handling of OnMessage. Because the control owns no item text, its built-in incremental search has nothing to compare against. When a character arrives it sends LVN_ODFINDITEM and asks the parent which row matches. Nothing answers that notification today, so the control gets the default result and the selection stays where it is. That is the whole cause.

The fix is to handle LVN_ODFINDITEMA and LVN_ODFINDITEMW next to the display-info case, with the same idFrom check against IDC_BIBTEX_LIST. In a dialog procedure the row index has to be returned through DWLP_MSGRESULT, with TRUE returned from the handler, not as the procedure's return value. I'll put the search in a const helper declared in the class header, so the notify branch stays one line. Both character sets can arrive, just as both already do for display info. The wide text gets converted with rulib::ansi::toAnsi so one comparison path works on the narrow label strings in results_. I want a case-insensitive prefix match that respects the user's locale, not hand-rolled tolower, so CompareStringA with NORM_IGNORECASE does it. It compares only the first typed.size() characters of the key, after checking that the key is at least that long.

On edge cases, I only answer when the flags ask for LVFI_STRING or LVFI_PARTIAL and psz is non-null. Anything else, such as LVFI_PARAM or nearest-point searches, gets -1, which the control reads as no match. An empty list or empty typed text also returns -1. iStart may be out of range, so I clamp it to 0 whenever it is negative or not below the row count. The search then walks every row once, modulo n, starting from there, so repeated typing wraps past the end back to the top. The walk treats iStart itself as the first candidate. That is what the control expects, since it passes the row at which it wants the search to begin.

For the test, I'll extend the ChoosingKeys scenario. It already shows the five-key list. The test focuses the list, posts WM_CHAR 'M', then reads the selected row with LVM_GETNEXTITEM and presses OK. It should pin down both the selected index, 2, and that the returned key is "mittelbach04". An uppercase 'M' matching a lowercase key also covers the case-insensitive comparison.